A dry run of a batch can report that two different source workbooks would both be saved under the same output name. A real run refuses the second of these, because it finds the first output already on disk. A dry run writes nothing, so it never sees the clash and tells the user the run would succeed. The dry run should refuse the same things a real run would, with the same wording, so that a clean preview can be trusted. It should also refuse a source that can no longer be found.

Today `DryRunRecorder::saveAs` only checks two things a save would refuse: a folder in the way of the file name, and an output folder that cannot be written to. It then reopens the source to describe header and footer sections before and after the stamp. The run's own guard against a second source writing the same output probably depends on finding that output on disk. A dry run leaves nothing on disk, so the guard cannot fire, and the preview approves a run that would actually fail.

I will make the recorder keep its own record, `written_`, which maps each output file name to the `OutputGuard::Key` of the source and the source path. Before the folder checks, I identify the stamped workbook's path with `OutputGuard::identify`. If that fails, the source is gone, and I throw. If the name is already recorded with a different key, I throw the message from `OutputGuard::sameNameRefusal`, so the wording matches the real refusal. I compare keys rather than paths, so the same file reached by two paths is still one source. I record the entry only after all the refusals pass. Naming the key `source` clashes with the reopened workbook variable, so I rename that variable to `original`. The header needs `<map>` and the guard's header, and this file needs `<stdexcept>`.

A test should check three cases. Two distinct sources aimed at one output name: the second is refused with the guard's message. The same source saved twice under one name: it passes. A source deleted before its save: it is refused.